Keyword searches against a large catalogue are slow when the query contains common words. Every reader that a patron session opens recomputes the matching rows for those words from scratch, and nothing found by one reader helps the next. That cost is paid again on every search and every page. We want readers to reuse what has already been worked out for frequent words, under one memory limit that covers all accounts, without serving stale results after a catalogue is replaced.

Today SqliteCatalogueStore holds only folder_of_, and OpenReader just opens a SQLite reader on the account's folder. Each reader therefore builds its own state for the keyword index. The reader side is moving from a per-catalogue WordMatcher over an fts5vocab temp table to a KeywordSearch, and that needs somewhere to keep the row sets of common words. If each reader owned that store, nothing would survive between readers and memory would grow with every open reader. So the store should own one internal::RowSetCache and hand a shared_ptr to every reader via OpenSqliteReader. I'll cap it at 32 MiB in total across all accounts rather than per account. The header only forward-declares the cache class in internal, so the public include stays light.

Sharing one cache across accounts and across generations of the same catalogue risks returning one index's sets for another. On the reader side I plan to key entries by an index scope: the path plus inode, size and mtime. A replaced catalogue then gets fresh keys, and stale entries simply age out under the byte limit. Tests should check that searches still rank and page correctly past the counted limit. They should also check that results after a re-ingest reflect the new catalogue and not cached sets. A benchmark built on synthetic searches with skewed words can show whether reuse actually pays off.